The Qt shell sources are not formatted consistently. Some lines run past the project's column limit, and short function bodies sit on one line in some places but not others. The code should match the project's formatter style, so that reformatting stops producing noise and reviews can focus on real changes.

In SingleInstance's constructor, the assignment to name_ picks between two values. One is a socket name that includes getuid(), used when runtimeDirectory() returns an empty string. The other is the runtime folder followed by "/vendaroscope-virtualcam.socket". Today the conditional breaks before the "?" and the second branch is one long concatenation. That does not match how the formatter lays out a ternary: it keeps the condition and the first branch on the opening line, lines the ":" up under the "?", and wraps the concatenation after the "+". This is layout only. Both branches, the string literals, and the choice between them stay exactly the same.

Other files probably get the same treatment: single-line function bodies expanded onto several lines, and long calls wrapped at the limit. So this should be one sweep with the formatter, not hand edits here and there. No behaviour changes, so I don't need a new test. Instead, the existing build and tests should still pass, and running the formatter again should leave every file unchanged.